The translator lookup suite has two tests that each build their own catalogue root and run a child lookup. One checks that exactly one enclosing pair of quotes is stripped from values. The other checks that every English `.msgcat` catalogue contributes while other files, non-English directories and directories named like catalogues do not. The quoted-values catalogue is already an English catalogue, so the separate "first" catalogue adds nothing. I want one test that covers both behaviours with the same expectations, so the suite stays smaller and easier to read.

Today `StripsOneEnclosingPairOfQuotesOnly` writes `quotes.msgcat` and looks up five keys covering a quoted value, inner quotes, doubled quotes, a lone quote and an unclosed quote. `EveryEnglishCatalogueContributesAndNothingElseDoes` writes `first.msgcat` with `t.one = One`, plus `second.msgcat` containing a section header and a garbage line, `notes.txt`, `de/third.msgcat` and a directory `dir.msgcat`. It expects One, Two, and two "Unknown message." results. The `quotes.msgcat` file already plays the role of `first.msgcat`: a top-level English catalogue whose keys must resolve.

I'll fold the second setup into the first test and drop `first.msgcat`. Keeping two roots would just exercise the same loading path twice. The combined test is named `EveryEnglishCatalogueContributesWithOneEnclosingPairOfQuotesStripped`. It looks up the five quote keys plus `t.two`, `t.three` and `t.four` in one `LookupLines` call and expects one joined string. Mixing the files doesn't weaken the quote checks, because the value-trimming expectations stay the same.

Edge cases to keep pinned:
- The lone `"` and the unclosed `"no close` come back unchanged.
- `""twice""` loses only its outer pair.
- The garbage line and section header in `second.msgcat` don't stop `t.two` from loading.
- The `.txt` file, the `de/` catalogue and the directory named `dir.msgcat` contribute nothing, so their keys read "Unknown message.".

Separately, the PAM test's expected refusal line now carries the authn detail id and an empty `[]` argument list. That probably matches the error text format already expected elsewhere in this suite, but I still need to confirm it against the code that produces the refusal.